The fake HID backend can only replay a device's whole queue in a loop, or not at all. A script that wants a device to settle on a final report and keep sending it, such as a meter holding steady, cannot say so. Repeat should offer a second mode in which the last item is read again and again once the queue runs dry. The script comment should also point at where the script's commands are documented, and should say that a script which cannot be read is reported as well.

Today each fake device keeps a bool repeat. When it is set, every report that is read is queued again at the end, so the whole sequence cycles. There is no way to express "play these once, then hold the last one". A second bool would allow a meaningless combination with the first. So I'm replacing the flag with a three-way enum, Repeat { None, All, Last }, in both SetRepeat's signature and the device struct, defaulting to None to keep today's behaviour.

With All, items keep being queued again at the end, as the old flag did. With Last, the last item read is queued again whenever the queue runs dry. Edge cases: an empty queue under Last, where nothing has been read yet, and whether errors queued with QueueError count as items that repeat. The comment says "items", so probably they do.

The script parser and every caller that passes true or false to SetRepeat need updating. The FromScript comment now points to README.md for the commands and mentions unreadable scripts. Tests should check that under Last, reading past the end returns the final report repeatedly while Queued stays small. They should also check that All still cycles through the whole sequence.